Today the only way to start a detached program from the gateway is to hand over a single command-line text. That text is then split, unquoted and unescaped before the program is started. A caller that already holds its arguments as a list has to quote them into text first, only for the text to be split back apart. This is clumsy, and any argument that the quoting and splitting do not round-trip exactly arrives damaged. Examples are embedded quotes, trailing backslashes, empty strings and tabs.

I want a detached launch that takes the argument list as it is and passes each entry through unchanged. On failure it should raise the same descriptive errors the existing launch raises. It should show and restore the busy cursor the same way. Console-output capture should also accept an argument list instead of a command-line text.

LaunchFileDetached currently does everything inline inside a block guarded by a TBusyCursor. It checks the verb, where only empty or "open" is accepted and anything else gives kLaunchNoAssociation. It then runs LookAtFile and spawns with NewSession set, always using SplitCommandLine(AParameters). On success it detaches the child with the end callback. After the block it stores the code, returns the pid, or raises through RaiseLaunchError. The argument vector is therefore tied to the text-splitting path. CaptureConsoleOutput has the same problem: it too splits a parameter string. Its test even builds that string with QuoteArgument, only for the function to undo it.

I plan to pull the guarded body out into a private helper. It will take a ready TStringList, the verb, the callback and an out pid, and return the launch code. LaunchFileDetached becomes a thin wrapper that passes SplitCommandLine(AParameters) to it, so its codes, raising rule (code > 32 or no raise) and cursor handling stay as they are. The new public LaunchDetached calls the helper with an empty verb. It raises via RaiseLaunchError whenever the code is not kLaunchStarted, and otherwise returns the pid. Keeping the TBusyCursor inside the helper means the cursor is popped on every return path before the error is thrown. That is why I prefer this over having LaunchDetached join its list into text and call LaunchFileDetached, which would reintroduce exactly the lossy round-trip.

The header comment needs rewriting to describe both entry points. LaunchDetached should document that it returns the pid, which errors it raises, and that the hourglass is pushed and popped around it. For CaptureConsoleOutput I change both the header and the source to take a TStringList. I drop the cuCommandLine include there and pull in cuText for the list type. Its test no longer needs the quoting helper. Other callers of CaptureConsoleOutput probably need updating too, and that still needs a look.

The tests should pin three things. First, for a missing folder, a missing file, a directory (with and without a trailing slash), a non-executable plain file and a non-executable script, LaunchDetached throws a plain Exception whose message is the same as LaunchFile's, and the cursor count is back to zero. Second, awkward arguments reach the child byte for byte: spaces, quotes, a trailing backslash, an empty string, a tab, and an escaped quote. Third, the cursor log shows hourglass and restore for a failing launch and again for a successful one.